The mock FTDI device always takes every byte of a bulk OUT write, so nothing tests how the board copes when the chip accepts only part of a request. Tests need a device that takes short writes, to show that frames sent in pieces still arrive whole.

In UsbIoctl's bulk OUT path, when the endpoint is not stalled, I hand the whole urb->buffer_length to usb.engine.Write and report it back as urb->actual_length. Since the mock never accepts less than it was given, any loop in the board that resends the remainder never runs in tests. I'll give FtdiDevice a ShortWrites count; when it is above zero, a request takes at most that many bytes. I compute taken with std::min against buffer_length, feed only that many to the engine, and report taken as actual_length, so the caller sees a genuine short write and must send the rest. Zero keeps today's take-everything behaviour. The stall branch stays as it is.

The test should set ShortWrites below one frame's command bytes, 5 for example, then send several frames of differing widths and expect each one in the testbed's frame log, whole and in order, with the run's last status zero.